Two end-to-end tests each end a ring of windowed processes whose guardian restarts every member. One test ends the ring from the menu, the other from the command line. Both then check the report dialog, and each carries its own long copy of the same checks: the summary text, the row count, and each replacement's row with its name, status and the guardian as launcher. If the report's wording or columns change, both copies have to be kept in step by hand, and they can drift apart unnoticed. The expectations for this report should be written once, so that both paths are held to the same standard.

Right now, ReportsARingItsGuardianBroughtBackAndEndAllEndsRingAndGuardian and EndOnTheCommandLineReportsWhatAGuardianBroughtBackAsTheMenuDoes each spell out the same report checks. Each compares the IDC_REPORT_SUMMARY text with kRingSize processes ended and kRingSize restarted. Each builds a RemoteListView over IDC_REPORT_LIST and expects kRingSize rows. Then, for each replacement id, it finds the row and checks three columns: column 1 is "varnodel_windowed_ring_member.exe", column 2 is "已被重新启动", and column 3 is the guardian's name followed by its ProcessIdText in parentheses. The second test is about the command-line path matching the menu path, so having the same expectations written twice is exactly what can make the two quietly disagree.

I'll move these checks into a free function, ExpectRingBroughtBack. It sits beside MachineUrlHandler and before the EndToEnd fixture, and takes the ProgramUnderTest, the report HWND, the replacement ids and the guardian id. I could have made it a fixture member, but it needs no fixture state: everything arrives as parameters. A free function also sits naturally next to the other helpers. The function takes a const ProgramUnderTest& because RemoteListView only needs program.Handle(), and the tests hold the program through a pointer, so the call sites pass *program.

The summary count comes from replacements.size(), not kRingSize. That way the helper describes whatever set it is given rather than depending on a test constant. Both callers already assert, or can rely on, the replacement count matching the ring size. The menu test asserts replacements.size() equals kRingSize before using them. The command-line test only checks that no original member id appears among the replacements. Whether that test also checks the size earlier still needs a look, because otherwise a short list would change the expected summary instead of failing on it. The row-count check against replacements.size() would still catch a mismatch with the report itself, though.

One detail comes from the menu test. Its loop also checked that each replacement shows up in the main list via list.RowOf(id). That check has nothing to do with the report, so it stays in that test as its own short loop after the helper call, with the id streamed into the failure message. SCOPED_TRACE stays inside the helper for the per-row checks. The ASSERT_GE on the row index now only returns from the helper, not from the test, so the caller carries on after a missing row. The menu test goes on to press End All, and that is fine: a failure is still recorded, and later steps don't rely on the rows being present.

In the other test file, ActOnDialog and its timer callback move out of MainWindowTest into a shared tests/support/report_dialog_driver.h. The test file gains a using for testing::ActOnDialog. This is the same kind of deduplication of report-dialog handling, done in parallel with this one. The CMake or test-target setup probably needs the new support source listed, and that still needs checking.

Behaviour of the tests should not change: the same assertions run against the same dialogs. What I need to confirm is that both tests still pass and that failure messages still name the offending id. A deliberately broken column text, tried locally, should fail in both tests through the one helper.